Today the test for the reciter lists fills the verse and surah lists by hand. It builds SQL statements and calls generic query helpers, and it picks the start-up selection by name. This skips the code the main window actually uses to fill the lists and choose each kind's default. So the test never checks that filling shows the marked default of each kind and writes nothing. The reciter choice should fill its own lists from the library, and the test should exercise and pin that path.

ReciterChoice used to be built from the two combo boxes alone. It read the database through free functions: reciterListStatement produced a SELECT with the Ajete value for each kind, and defaultReciter produced a second query. The test's init filled both lists with MbusheListen over those statements. The choosing test then selected "Basit" and "Husary" by visible text through ZgjidhSipasTekstit. Those free functions are going away, because ReciterChoice now takes a data::Library and gets the reciters and the default of each kind from it. It also gains fill(), which lists both kinds and quietly selects each kind's default. With that in place the test no longer has any reason to include data/queryhelpers.h or to compose SQL itself.

In the test I build the choice with Module1::library and call choice.fill() in init. Straight after filling I check the state string. The marked reciters should still be "1,3", since fill writes nothing. Both folders should be empty, since the folder globals are only set afterwards. The lists should show 1 and 3, because Alafasy (IDLok 1) is the verse default with Default -1 and Sudais (IDLok 3) is the surah default. The existing name check still covers listing by name within each kind. The first row of the surah list should be Husary, and the second row of the verse list should be Basit.

In choosing, I replace the by-name selection with selectQuietly(findData(id)). That uses IDs 2 and 4 on the verse and surah lists, which is the same quiet path fill uses. The state should then read "1,3 C:\A E:\S 2 4", showing that a program selection neither marks a reciter nor touches the folders. The include moves to platform/listcontrols.h for the ComboBox calls.